Looking up the ions of a term goes through a small memo, and it sits on a hot path of the chemistry analysis. Every lookup builds a fresh string key from the term's formula plus a state marker, then hashes that string. A miss is worse: the code inserts the new result and then searches the memo a second time to return it. I want lookups and first-time inserts to be cheaper, with no change to which ions any term gets. That includes concentrated and non-concentrated forms of the same formula staying separate.

Today `IonMemo::Find` calls `Key`, which copies `r.Formula(t)` into the member string `m_key` and appends `'!'` for a concentrated term or `' '` otherwise. That string keys an `unordered_map<std::string, Entry>`. On a miss, or when `Same` rejects the stored atoms, the code computes the ions with `WorkOutIons` and stores them under `m_key`. It then calls `Find` again, which rebuilds the key and repeats the lookup. So each call pays for a string copy and a string hash, and a miss pays for all of it twice.

I plan to key the map on a 64-bit FNV-1a hash. It runs over the formula's characters, and then a value that differs for concentrated and non-concentrated terms is mixed in. The state stays part of the key, and no string is built to find an entry. A hash key can collide, so the entry has to carry what it stood for: the formula text and the concentrated flag, next to the atoms it already keeps. `Same` then checks flag and formula first and the atom counts after, so a colliding entry reads as a miss. On that miss, `insert_or_assign` replaces the other entry, which costs only a recomputation later. I also take the iterator that `insert_or_assign` returns, so the recursive call goes away and a miss does one lookup.

I could keep string keys and use a heterogeneous lookup to avoid the copy. But that would need a custom hasher and comparator, and the formula would be hashed in full inside the map anyway. The explicit hash is simpler, and storing the formula keeps it exact. The capacity rule is unchanged: once the map holds `kCapacity` entries, it is cleared before the next insert. `m_key` is no longer needed.

Tests should check several things:
- Repeated lookups return the same ions and the same count as `WorkOutIons`.
- The same formula in concentrated and non-concentrated form gives separate results.
- A term with the same formula but different atoms is recomputed.
- Results stay correct after the memo fills and clears.

Forcing a real hash collision is hard. A test that fakes one by checking `Same` directly would be worth having, if the class allows it.